Scripts can create and destroy very many GUI widgets, and each destruction currently costs time that grows with the number of widgets still alive, because the GUI library searches its global list of living widgets. Large scenes and GUI tear-down therefore slow down badly. Destroying a script widget should take constant time in that list, with no change in behaviour.

ScriptWidget<Base> today is just the library class plus ScriptWidgetBase. When it dies, the library widget's own destructor takes it out of the library's static list of living widgets by searching that list, so freeing n widgets costs on the order of n squared. I can't make the library's destructor cheaper directly, but I can act before it runs. A private base placed first, ahead of Base, gives me a handle on that list. Base's constructor lists the new widget, and a member initialised afterwards (mListed = lastListed()) records the entry it just made. ScriptWidget's destructor runs before Base's, so it can call hide(this, mListed) to deal with that entry in constant time. How hide leaves the list so that the library's own removal also stays cheap still needs a careful look at how the library searches it.

Plain library widgets keep the old cost, which is acceptable. The record only holds if nothing else lists a widget between Base's constructor and the member initialiser. Tests should cover deep chains and many children, and check that removals and deaths keep the sibling order correct. They should also check that the GUI's tear-down still works after widgets have died inside and outside containers. Sharing the scene fixture would let these checks run against a real screen.